A race today cannot be reproduced. The level caption, nitro and level-end clocks are window timers on the main form, the random generator is seeded from the clock and shared with the menus, and the race keys are handled in screen code. A game's outcome therefore depends on wall-clock timing. We want each game to follow only from a seed and the player's inputs. The seed should come from the score server or from the day when one is given. The game should be recorded, with the player's entered name, so a score can be replayed and checked.

Today the form owns three plain timers for the race: Timer_Level for the level caption, Timer_Nitro and Timer_LevCompl. HoldRaceClocks stops them while the race is held (paused, asked whether to leave, or behind another window) and lets them resume. Randomize seeds one generator from the high-resolution counter. RaceFrame runs the race's part of a frame after the sprites have already moved. Other code reads the timers directly. The exit confirmation refuses while Timer_LevCompl is enabled. The race screen checks whether the level and level-complete timers are off before it allows P to pause or Escape to ask, and it fires shots on Ctrl itself.

None of this can be replayed. The timers fire on window-clock events, not on frame steps. The seed comes from the counter. The key rules sit in a screen, which a replay would not have. To verify a score I need the whole race to be a function of its seed and its inputs.

My plan is to move the race's generator, clocks and input handling into a single session object that the form owns, called RaceSession. The three timers and HoldRaceClocks then go away. I could keep the TTimers and log when they fire, but that keeps wall time inside the race and makes the replay copy event timing instead of deriving it. So RaceFrame takes lagCount instead. The session advances its clocks in frame intervals, moves the sprites by the same count, and then runs the race's frame with the keys held now, all in a single call. Randomize stays, but its comment should say it seeds only the menus' generator, so menu randomness no longer disturbs the race. For the seed, SetNextRaceSeed stores an optional value, and TakeRaceSeed hands it over once when the game starts or falls back to the game's own seed. A stale server seed must not leak into a later game, so taking it has to clear it.

The edge cases live mostly around the exit question. Opening it from GameMainExitClick while the race screen runs, and closing it from CloseConfirmation, become events the session records. A replay then holds the clocks exactly as the live game did, replacing RunRaceUnless on the timer state. A "Да" answer must also reach the race, so the answer list calls RaceAnsweredYes. The Return press that answers the question used to set StopKeyHeld in the screen. Now the race takes its share of every key first, through RaceKeyPress, and the screen only reacts to an AskToLeave outcome. That keeps the replay and the live game consistent. ConfirmationAllowed has to ask the session's LevelComplete clock instead of the removed timer.

The recording comes out through LastRecording. It returns null before a game and while one is being played, and it is available once the last life is lost or the game is left. NameLastRecording puts the entered name into it afterwards, so the name-entry and score-report paths probably need to call it before sending. The header also needs race/RaceSession.h, and I'm sorting the engine includes while I'm there.

A test should pin down that the same seed and the same key inputs, including exit-question open and close events, produce the same race state and score. It should check that the race clocks stand still while the question is open. It should check that a set seed is used for exactly one game. It should also check that LastRecording is null during play and holds the entered name after the game ends.